The list view and the menu bar cannot be used from the keyboard. Tab never stops on a list, so nobody can move between its items, scroll one into view or click one without a mouse. The menu bar is not a Tab stop either, so its menus cannot be reached, opened or walked with the keys. Both should behave the way desktop users expect. A list should be a single Tab stop whose rows can be moved through with the arrow keys, Home, End, Page Up and Page Down, and clicked with Space or Enter. The menu bar should be a Tab stop whose menus can be chosen and opened from the keyboard, and the focused row or menu should be visibly marked.

Today the list view wraps a QAbstractScrollArea built as a ListScrollArea and watches its viewport and its rows. The event filter reacts to resizes by calling ReportViewport, and to mouse releases on a row by calling ClickItem for that row's index. Nothing sets a focus policy on the area and the filter handles no key events, so the keyboard cannot get into the list. The menu bar view creates a plain QMenuBar, which takes no Tab focus. Both controls are therefore reachable only with the mouse. The cause is simply that keyboard handling was never added.

For the list, I make the area a StrongFocus Tab stop and keep a current_ index in the view, starting at -1. I put the keyboard into the row widgets rather than drawing a fake cursor on the area, because rows are real widgets, so focus, repainting and the accessibility role of each row come for free. The filter already sees the viewport and the rows, so I extend it to handle KeyPress, FocusIn, FocusOut and Paint. That keeps the work out of the per-row widget classes. OnKey ignores any key pressed with Control, Alt or Meta. It moves current_ by one, by a page (the number of rows that fit the viewport minus one, at least 1), or to either end, clamping the result to the item range. Space and Enter click the current item, holding ElementRef alive across the call. MakeCurrent scrolls the vertical bar just enough to show the whole row, using floor and ceil of the item extent, and lets the scroll bar tell the list its new view instead of reaching into the model directly.

Focus arriving on the area needs care. Tab or Backtab moves the focus to the current row, or to the first row if there is none yet. A mouse click is left alone, so the clicked row gets it. Any other reason, such as the window becoming active again, focuses the current row only if that row is shown. I skip all of this while placing_ is set, so focus changes caused by layout do not bounce. A mouse click on a row also sets current_, but gives the row the focus only when the focus is already inside the list. Otherwise a click would pull the focus away from other controls.

The easy edge case to miss is recycling. When PlaceRows hides or discards the widget of a row that has focus, Qt would pass the focus on to the next control in the window. So before a row goes I move the focus to the area and set a flag. After placing, if the area still has focus, I hand it to the current row again if that row is shown. CurrentRow returns null for a row that is hidden, missing from rows_, or not realised, so the focus can end up staying on the area. That is acceptable.

For the menu bar I subclass QMenuBar in an anonymous namespace as KeyboardMenuBar. It is StrongFocus, and Tab and Backtab go to QWidget::event so that Tab leaves the bar instead of acting as Right. A marked_ index is drawn as a highlight frame while the bar has focus and no menu is open. Left and Right move the mark, wrapping around and following the layout direction. Down, Enter and Space open the marked menu with its first usable item active. When a menu is open, the bar's own key handling takes over, and I copy its active action back into marked_. F10 and the Tab order in reading order are handled in the presenter.

Tests should check that Tab lands on row 0, that Down past the last row stays on the last row, and that Page Up from row 0 clamps to 0. They should check that Enter calls ClickItem for the current index, that scrolling the focused row out of view leaves the focus inside the list, and that a click sets current_. For the menu bar, they should check that Right wraps the mark, that Down opens the menu with its first item active, and that Tab leaves the bar.